The moon window in the grotto ceiling is cut wherever a floor cell's centre lies within a fixed radius of the window point. Near the walls the ceiling comes down to meet the floor, so the cut can run down the wall and leave a gap reaching the floor. Nothing closes the opening from outside, so the cave looks through it into nothing rather than at the night sky. The opening should stay in the high roof only. Its edge should also be available, in order and at the ceiling mesh's heights, so a sky dome can be fitted to it without gaps.

Today CeilingCell keeps every FloorCell whose centre lies more than kMoonWindowRadius from kMoonWindow in the x–z plane. Everything inside that circle is dropped from the ceiling mesh. The test looks only at horizontal distance. It ignores how much room there is between the ceiling and the floor, so where the circle reaches the lower, wall-like part of the ceiling, the hole runs down toward the floor. There is also no way to ask which cells form the opening or where its edge lies. Any geometry meant to close the window from outside would have to guess.

I'll split the decision into its own predicate, WindowCell. A cell is cut only if it is a floor cell, its centre lies inside the circle, and all four of its corner nodes have CeilingAt minus FloorAt of at least a minimum room height, kWindowMinRoom = 150. Checking every corner rather than just the centre means a cut cell never shares a node with low ceiling. The opening's edge therefore stays up in the roof. CeilingCell then becomes FloorCell and not WindowCell, so the two can never disagree about which cells are missing. I could have folded the room check into CeilingCell directly. But the rim and the sky dome need the window set by itself, and inverting CeilingCell would wrongly treat every non-floor cell as part of the window.

The rim comes from the cut cells' boundary. For each window cell, each side whose neighbour across it is not a window cell becomes a directed edge. The corners are listed i,k → i+1,k → i+1,k+1 → i,k+1, so the edges go consistently round each cell. When they are chained end to start, shared interior sides disappear and what remains goes once round the opening. I store the edges in a map keyed by start node and walk from the first key. Each node gets its NodeX, CeilingAt and NodeZ, so the dome loft meets the ceiling mesh's own vertices exactly. The header comment calls this order counter-clockwise seen from above, and the dome code relies on consistent winding.

The edge cases need care. A neighbour across a side can lie off the grid, at i−1 or k+1 = kCellsZ. WindowCell goes through FloorCell first, which probably returns false out of range, but I'll confirm FloorCell bounds-checks before CeilingAt is touched. If the window is empty, the function returns an empty rim. Two cells touching only at a corner would give a node two outgoing edges, and the map would silently keep one. Holes or separate islands would leave edges unvisited. So I throw logic_error if the walk hits a node with no outgoing edge, if it runs longer than the edge count, or if it closes before using every edge. A bad shape should fail loudly rather than produce a torn dome.

Elsewhere, the header needs the two new declarations and a vector include, and the scene builder gains a MoonWindowSky dome lofted from WindowRim. The ceiling mesh builder presumably already asks CeilingCell, so it picks up the narrower cut without further change. I'll still check that nothing else computes the old radius test by itself. The rest of the file only gets formatting touch-ups.

Tests should pin down several things. WindowCell must be true only where all four corners have at least 150 of room, and CeilingCell must equal FloorCell && !WindowCell everywhere. The rim should be a single closed loop, each point's y should equal CeilingAt at that node, and its signed area in x–z should have the counter-clockwise sign. There should be no rim point where the room falls below the minimum, and a malformed window should throw.